Messages that the test window's interceptor swallows are never recorded. Tests that intercept a message can't then check that it arrived, and a swallowed WM_NCDESTROY skips clearing the window state. Every message should be recorded and the teardown should happen whether or not the interceptor handles it.

In FrameWindow::Procedure the interceptor runs first, and returning true makes it return early. That skips the push into messages_ and also skips the WM_NCDESTROY handling that nulls window_ and resets GWLP_USERDATA. So a test that swallows a message loses it from the record. If it swallows WM_NCDESTROY, it leaves a stale self pointer behind, probably dangling once the window is gone. My fix is to move the interceptor call after the recording and teardown. Returning early then only bypasses the Swallowed check and whatever default handling comes after it.

I'm choosing that over calling the record step inside both branches because it keeps a single path. The header comment for SetInterceptor has to change from "before" to "after" it is recorded. A test should swallow a message and assert that Of() still returns it. It should also swallow WM_NCDESTROY and check that window_ ends up cleared.